While reading a log, every entry that takes a cached name or a packed comment pays for its own reference-count update. The name cache also hands out a reference that only lives until the next call. I want sharing to be cheaper and the returned names to be ordinary values. Once the reader is gone, each entry's texts must belong to the entry alone, exactly as any QString copied on its own would.

Today `NameCache::text` returns a `const QString&` that is only valid until the next call. Names met after `kMaxNames` others go through `m_uncached`, which the next such name overwrites. Callers then copy the result into the entry, and each copy does an atomic increment. `TextArena::text` likewise calls `ref()` on the block for every text it carves out. I want both to go through one helper that shares a data pointer against references it probably takes in advance, and that gives back whatever is left unused. `NameCache::text` and `lookUp` then return a `QString` by value, and `m_uncached` goes away: overflow names are simply decoded and returned. Each `Name` gets its own references. `copy()` changes them, so `m_last` and the loop in `lookUp` become non-const.

Order matters. In `Name`, the references are declared after `text`, so they are given back before `text` is destroyed. The arena must release its references before `m_block` moves to a new block. The tests should check two things. After a reader is gone, a surviving entry's profile, connection name and comments are each detached. And an arena's last surviving text is detached, so it can be changed in place.